A thread waiting on a polling lock while another thread holds it for a long time, such as one user-interface operation, should not keep a processor core busy. This matters most on Windows, where very short naps may not sleep at all. The polling lock should also take part in the race detector's lock-order checks the way an ordinary mutex does.

Today the polling Enter calls TryEnter and counts one wait if that fails. It then spins kSpinCount rounds, yields kYields times, and naps from 50 µs upward. On Windows a 50 µs sleep_for can return almost immediately, so the early naps turn into a busy loop. I will start the naps at a whole millisecond there and keep 50 µs elsewhere. The doubling is also loose: 800 is below kLongestNapUs, so it becomes 1600. Capping with std::min fixes that. A kernel-side wait is not an option, because the audio thread's Leave must never have a sleeper to wake.

Under the race detector, I will annotate the polling kind as a reentrant mutex. That means create and destroy (so the class needs a destructor), plus pre/post lock around Enter and TryEnter, marking a failed try as failed. The Kernel kind keeps its own TryEnter, wait count and Enter path. The test should have one thread hold the lock about 400 ms while another waits, for both kinds. It should check that the waiter really waited, entered only after Leave, and used well under the wall time in thread CPU time.